The HTTP fuzz target and the stdio fuzz target each define their own identical helper that builds the server's name and version from the MCP config. Fuzzers should share one definition so that both drive a server announcing the same identity, and the copies cannot drift apart.

Today this HTTP fuzz harness has a file-local Identity() that calls config::LoadMCPConfig() and wraps the name and version into an mcp::Implementation. The Fixture uses it to construct mcp::Server. The stdio fuzz harness carries a word-for-word copy. I'll move the helper into a shared fuzz support header next to check.h and refused_tools.h, expose it as fuzz::ServerIdentity(), and have both fixtures call it. The include of shared/config/mcp.h then belongs to the support file and not to the harnesses.

I prefer a fuzz-support helper to pulling identity from the real startup code, because that code probably carries more than the fuzzers want. Whatever else builds mcp::Server elsewhere still needs a look. Behaviour shouldn't change, because the server is constructed with the same name and version. A build of both fuzz targets is the main check, along with a short run that confirms the initialize reply still reports the configured identity.